The composite projection reader puts almost no limit on the work a hostile definition can force per point. It allows 1024 segments, 256 extents and 256 exclusions in each segment. A segment drawn with another composite is counted as just one segment, so nested composites multiply that work. The limits need to fall to what real definitions could plausibly use, and nested composites need to count for the projections they contain.

At present MapCompositeReader drops statements once a definition passes three limits: 1024 segments, 256 extents, and 256 exclusions for each segment. A point may try every segment and test every extent and exclusion, so the worst case is very large. A segment whose projection is itself a composite counts as one segment, yet a point may try all of that composite's segments, so nesting defeats the segment limit. My plan is to lower the limits to 64 segments, 16 extents and 64 exclusions. The exclusion limit will apply to all segments of a definition together rather than to each one. To do this I'll keep a per-definition exclusion counter and a running search cost, and reset both in Fill. The search cost is the number of leaf projections reached by recursing through composite segments. At EndSegment, a segment is added only if the current total plus its cost still fits in kMaxSegments. Segments beyond the limit are still parsed, just dropped. I'm keeping the drop behaviour instead of rejecting the definition so that existing files keep loading.

The test should build one definition with 20 extents and 100 plain segments, each with 3 exclusions. It should then see exactly kMaxSegments segments, kMaxExtents extents and kMaxExclusions exclusions summed over all segments. A second definition holds three segments that each use the full 64-segment composite. Only the first should be kept, because a second would bring the cost past the limit.